A patient read of a single register can fail when its run's other lengths are all held by owed replies. For example, a dump reads a neighbour register that is in trouble together with it. That read waits only for the one-register length, gives up, and is never sent. The read should instead wait until an owed read frees a usable shape, so the register still gets asked.

Today AwaitShape returns an optional RegisterRange. It picks the newest owed request that RepliesAlike says matches a one-register read request, and waits until that request's time plus kOwedMs (when patient) or LookMs. A patient read's run can need a longer length, though, and that length may be owed by some other read. In that case the only wait is for the one-register length. If nothing alike is owed, newest is negative and it returns at once, so the register is left unasked. The fix for the patient case is to wait on the newest owed read of any length, meaning any owed request whose function byte is kReadFunction. The wait ends when a shape is free or every owed read is past its time. The non-patient case keeps using RepliesAlike.

A freed shape may be longer than one register, so the caller needs the full choice and not just a bare range. That is why I'll have AwaitShape return ReadShapeChoice, and Read will take the whole choice from it. ReadShape also needs a patient fact so that lengths owed by patient reads are judged properly; how ReadShape uses it still needs a look. A line-history test should pin down the case of a register whose every short-run length is owed.